When the program starts on a damaged or unreadable database file, the startup failure it shows is probably unhelpful: a raw database error, possibly with a long SQL text, sometimes repeated, with parameter values tacked on. A person needs a short message instead. It should give the engine's own words and name the failing statement once, cut to a reasonable length. A damaged file should also stop startup clearly rather than surface as some other error.

Today EDatabaseError only knows IsUpdateConflict, which checks FSQLCode against -913. Nothing tells a damaged file apart from an ordinary statement error. MessageWithSQL appends `, SQL="..."` to a message, and since that can happen at two levels, a message may carry the marker twice, followed by parameters. I will add IsUnusableDatabase. It matches FErrorCode against a small table of engine numbers for bad format, bug check, corruption, I/O, wrong ODS, bad page, checksum and page type, and falls back to SQL code -902, the engine's class of unrecoverable errors. A fixed list plus the -902 class is narrower than treating every error during completion as fatal, so other errors still propagate unchanged.

I will also add ShortMessageWithSQL. It finds the first marker, cuts the SQL at any inner marker and at the last closing quote, which drops the parameters, and simplifies the whitespace. If the SQL is longer than aSQLLength (default 160), it keeps that many characters and adds "...". Then it rebuilds the message through MessageWithSQL. A message without the marker is returned as is. In StartUp, the first try block turns any EDatabaseError into an EStartupError with the short message. The TDatabaseCompletion::Complete call rethrows unless the error is unusable. Tests should pin down the doubled marker, the truncation boundary, the missing marker and each recognised code.